Exporting a long animation to GIF should not force every frame to share one colour table. When the scene's colours change partway through, frames that do not match the shared palette lose their colours. Frames should instead share a palette in groups of a chosen size, with each group after the first carrying its own palette. Every frame, including a short final group, must keep its exact colours and its timing. This needs a test at the encoder level that proves the grouping holds up when the file is decoded again.

The existing export tests go through the whole animation path. picturesMatchTheSource compares decoded frames against movingBox with a tolerance, so it cannot show whether a palette switch between groups loses or corrupts colours. To pin that down I want frames whose colours change sharply from group to group, and an exact comparison, where largestDifference must be 0.

I am driving the GIF encoder directly rather than the full export. That lets me set the option for frames per palette to a small value, 2, without building a long animation. Then seven short frames are enough to cross several group boundaries. Each frame holds only two colours, a box at boxAt(i * 50.0) over a filled background, so any palette has room for them and quantisation leaves no excuse for error. The pairs are chosen so that the first three groups share nothing. Frames 4 and 5 fall into the same group yet differ from each other, which checks that one shared palette covers both. Frame 6 is left alone in the last group, which covers a trailing group shorter than the set size. The input is converted to Format_RGBX8888 before addFrame, probably because that is the layout the encoder expects. Each frame is given a delay of 5.

The bytes from finish go to a temporary file through writeFile, then back through decodeGif. The test should check four things: there is no decode error, the frame count matches, every duration comes back as 5, and every frame is identical to its source. If finish fails, encoder.error() explains why in the failure message.

Beyond the test, the encoder itself has to honour the grouping. It needs to build a palette per group and attach it to each group's frames after the first. The test's build target also has to see the encoder header, which still needs a look. The new slot is declared next to the other private slots so the test runner picks it up.